The compare command of kestrane-cli can only write its results in the plain text or JSON formats. The schedule command is gaining the ability to produce the same printout the program's screens print, and compare should be able to do the same. Users want to print a comparison from the command line and get exactly what the comparison screen's print would give. The help text should describe these printout options. When there is nothing to print, compare should refuse with the program's usual message.

Right now runCompareCommand parses row, format, open and save options. It builds the state and the comparison, and reports refused rows on err with kExitRefused. It ends by writing JSON or the default format. Nothing lets it produce a printout, and its help shows only kUsage. The schedule command is getting the same ability through a shared printout option set and RunPrintout. I want compare to use that same path rather than grow its own flags. That keeps the option names, the parsing and the way a bad value is reported the same across commands.

So I register the printout options on the parser next to the others and append kPrintoutUsage to the help. Right after the help check, and before the positional-argument check, I read the request, and any problem goes out as a usage error. Once the rows have been applied and the refusals collected, a request that isn't None takes over from the format output. An empty schedule (ScheduleRowCount == 0) is refused with Msg::NoDataToPrint. Otherwise RunPrintout runs with a callback that calls PrintComparison on the device, the print state and the comparison. The rows that were accepted still print. If RunPrintout succeeds but some rows were refused, the command still returns kExitRefused, the same as the non-print path signals refusals.

Tests should cover several cases: help listing the printout section, a bad printout value giving a usage error, and a printout with no rows returning NoDataToPrint. They should also check that a printout with one refused row still prints the other rows but exits with kExitRefused, and that with no print request the text and JSON output stay as they were.